Receipt tax amounts round exact half cents to the even neighbour, so 891.85 at 10 % gives 89.18 rather than 89.19. For Facturae 3.2.2 and the billing records this disagrees with Spanish practice. The tax agency checks each amount against base times rate, so the figures must round halves up and agree at every level.

In this file, LineShares spreads a receipt tax over its lines. Each line's share is its amount times the rate divided by the file-local kPercent, passed through RoundHalfToEven. The remainder then goes to the line with the largest amount. Meanwhile the receipt's VatAmount and WithholdingAmount are about to be computed by the shared TaxCents helper, and the 3.2.2 test fixture uses kHalfUp. If the line shares keep rounding half to even, the per-line taxes and the totals follow different rules, and the remainder line absorbs the difference. Doing the float product in double also misses halves like 5.2 %.

So I call TaxCents with kHalfUp here and drop the local kPercent. That helper takes the rate at two decimals and multiplies in whole numbers. Negative halves go away from zero, and it never returns a negative zero. This file probably only serves the formats that round half up; that needs a look. A test should check that line shares sum to the total on the 891.85 at 10 % case.